Every start now looks over the whole book before opening it for writing. That first look reads every page on a connection that writes nothing, so its cost grows with the size of the book. The benchmark suite does not measure it yet. Add a measurement of that look on a large, realistic book, and report the book's size next to the time, so any slowdown at start shows up.

The benchmark file measures bulk insert and the view totals over GAVELRY_BENCH_ROWS rows. Nothing in it times the new startup path. When a book already exists and no crash journal sits beside it, the start now opens it with Database::open_to_look and runs check_whole. That check is a PRAGMA quick_check(1), which reads every page. Its cost scales with the file, and every start pays it.

I add BM_StartLooksAtTheWholeBook. It builds the shared large book through bench::cached_book under a cache key, so the costly fill with fill_seller_rows at rows_setting(book_rows) is probably done once and reused rather than repeated each run. The loop does exactly what the start does: open_to_look, then check_whole. I use open_to_look rather than open_untouched because it is the real path. For a file with no -wal beside it, that path opens ro&immutable, so the timing loop should not write to the book. Each pass reads the whole file, so milliseconds suit it and five iterations are enough. I record book_mb from QFileInfo, so the time can be read per megabyte. It also shows whether the book is as large as expected. This needs bench_book.h and QFileInfo.